Publishers that post to platforms such as VK, Telegram, Дзен, YouTube and Threads open their own network connection with no link to the caller's admission or quota bookkeeping. Whatever the caller has reserved for a publication is dropped at the dispatch step, so the send cannot account for it. The caller's reservation should reach the network layer for every platform, and the tests should keep compiling and behaving as before.

Today `publish_to_platform` looks up a `Publisher` function pointer and calls it with title, text, api_key and extra only. Each platform then calls `platforms::send_once(request)`, or for Threads builds an `HttpClient` from `platforms::client_options()`, with nothing from the caller. I'm adding a `SharedReservation` parameter to `publish_to_platform`, to the `Publisher` type and to every publisher. It goes to `send_once` and, in Threads, to `client_options`, where one client carries both steps, so the reservation covers both. Passing it explicitly fits the existing style: every input already arrives as a coroutine argument. Since each publisher takes the reservation by value, the coroutine frame holds its own copy and the shared handle stays alive across suspension.

The test file has its own copy of the `Publisher` alias, so it must match the new five-parameter signature or the function-pointer tables won't compile. Tests have no reservation to give, so I pass `nullptr`, both in the `publish` helper and in the refused-connection loop. The existing expectations, such as the network-error prefix and the absence of the address in the message, should hold unchanged. Whether `send_once` handles null correctly still needs checking.